In the property grid, a date-time row has Date and Time child rows. When I change one of them with its button, the parent row's value updates, but the in-place edit strip on the child row keeps its old text. Sibling rows that are shown under the changed row can also stay stale on screen. Whatever is displayed for the changed row and its visible descendants should refresh right away.

Right now TQuire::PropChange reloads the selection strip only when ItemIndex() equals the FListIndex of the row the change is reported for. It then repaints just that one item. A change to a Date or Time child seems to be reported against the date-time parent row. So when the strip sits on the Time child, the index check fails, GetValueFromProp never runs, and the strip keeps the old text. The same goes for the expanded children: only the parent line repaints, though their shown text depends on the parent's value.

I'll widen both steps to the reported row's whole subtree. The strip reloads when FSelection->FEditInfo is that row or any of its descendants. I check that by walking up FParent from the selected row, which is cheap and needs no list-index arithmetic. Repainting recurses through FItems, but only while FExpanded is set, because collapsed children have no visible items to paint. The ItemIndex() >= 0 guard stays. The declarations go into the header. The test should assert that after clicking the button on the Date child, Edit().Text() shows the new date, "28.12.1899", next to the parent's full value.